The MQTT client runs our connected and message handlers from inside libmosquitto's own callbacks, while the library still holds the locks it takes around a callback. Those handlers do real work. They publish replies, and they subscribe as soon as the connection comes up. Calling back into the library from that context is fragile. Connect and message events should reach the handlers only after the library's loop call has returned, in the order they arrived. Subscribing on connect and replying to commands must keep working as before.

At present, OnConnect subscribes to every topic in options_.subscriptions with the mosq pointer it is handed, then calls handlers_.connected. OnMessage builds the payload string and calls handlers_.message directly. Both run inside the library's loop, under its callback locks. Any handler that publishes or subscribes re-enters libmosquitto from there. That probably explains the hangs or ordering surprises we want to be rid of. Adding my own locking would not fix this, because the library's locks are the problem. The fix is to move the work out of the callback.

So the callbacks only record what happened. OnConnect still sets connected_ and resets backoff_, and it also raises connectPending_. OnMessage pushes the topic, the payload and the ReplyTo into a received_ queue. A new Dispatch step runs at the end of Service, after the loop or reconnect branch. It subscribes through mosq_ and calls the connected handler, but only when the pending flag is set and connected_ is still true. If OnDisconnect ran in between, the subscriptions are skipped, and the next successful connect raises the flag again. Dispatch swaps received_ into a local vector before it delivers anything. That way a handler that causes further callbacks cannot invalidate the iteration, and new arrivals wait for the next Service. Messages are delivered even when no connection is current, which seems right because they were already received. I still need to check whether Finish should drain the queue, or whether messages that arrive during shutdown may be dropped.

Tests should pin down several things. The connected handler runs exactly once per successful connect. Subscriptions are issued after the callback has returned. Messages reach the handler in arrival order with their reply data intact. A handler that publishes from inside the message handler completes normally.